The curve tests prove very little. To get their expected points they call the same coefficient and curve-point functions the renderer uses, so a wrong spline formula would pass unnoticed. They also accept a tolerance of 0.006 and look only at where each piece starts. The closed-curve test checks tangent continuity with values taken from those same functions. I want the expected values worked out by hand for the square and the pentagon, with both ends of each drawn piece compared, so that the spline maths is checked against something independent.

Today `stueckeJeSegment` draws the closed square with `kurve(p, 5, schritte)`. For each drawn piece it calls `KoeffizientenBerechnen` and `KurvenpunktBerechnen` to get the expected start point, then compares that with `x1`/`y1` of the stroke within 0.006. `geschlossenOhneEcke` works the same way. It takes coefficients of segment 5 and segment 1 from the production code, compares a derivative built from them, and evaluates segment 1 at t = 0. Both tests therefore take their reference from the code under test. A sign slip in the coefficients or in the phantom end points would move the expected and the actual values together and still pass.

I will give the tests numbers I can verify on paper. For the square, P0 (1, 3), P1 (1, 1), P2 (3, 1), P3 (3, 3) give a (-4, 0), b (6, 2), c (2, -2), d (2, 2). I will tabulate segment 1 at tenths, thirds and halves, which covers the step counts the data rows use. Because the square is symmetric, the other three segments are segment 1 turned by quarter turns about (2, 2), mapping (x, y) to (4 - y, x). One small table therefore serves all four segments.

The lookup matches t by cross-multiplying numerator and denominator. If a step count has no entry it returns NaN, so the comparison fails instead of silently passing. The drawn ends are rounded to two decimals, so I round the expected values the same way with `std::round` and then compare both ends with 1e-6. That catches any end more than 1e-6 from the rounded hand value. It relies on the renderer rounding half-way cases the same way `std::round` does; I still need to check how the drawing code rounds. The values in the table do not sit exactly on a half hundredth, which keeps this from mattering here.

The coefficient function also needs a direct test that does not go through rounding. That is `koeffizientenUndPunkt`. The pentagon's first segment, P0 (0.5, 3), P1 (1, 1), P2 (4, 1.5), P3 (5, 4), gives a (-4.5, -0.5), b (7, 3), c (3.5, -1.5), d (2, 2). All of these are exact in float, so `QCOMPARE` on the `Kurvenpunkt` fields is fine. `KurvenpunktBerechnen` at t = 0.1 must give (1.20775, 0.93975), and at t = 1 it must land on P2 (4, 1.5).

For `geschlossenOhneEcke` I will check the result rather than the internals. The phantom points of the closed pentagon must be p[0] = (0.5, 3) and p[7] = (4, 1.5). That way the first segment arrives from the last real point and the last segment leaves towards the second, and both have the tangent (1.75, -0.75) at (1, 1). I will also check the stroke count, 25 for `kurve(p, 6, 10)`. On top of that, the first piece must run from (1, 1) to (1.21, 0.94), and piece 24 must run from (0.71, 1.24) to (0.84, 1.1). Piece 24 is the ninth piece of the last segment, whose polynomial I worked out separately. `gleicheStrecke` from the shared test helpers does the line comparison.

No production code changes here. The test gains `<cmath>` for `std::round`, the three file-local helpers and the new slot `koeffizientenUndPunkt`. Taken together, the tests pin down the coefficients, the curve point at chosen t, the wrap-around of the phantom ends, the number of pieces, and both rounded ends of every drawn piece.